The objective cross-validation tests call the objective-specific fold scorer directly, passing the class count and the metric as loose arguments. Strict-mode scoring is being reorganised so that every task kind is scored through one task-level entry point, and the low-level objective header may no longer be what the tests should depend on. The tests should check the same worked examples through the path the tree builder actually takes for an objective classification task. The expected per-fold scores, valid-fold counts and baseline-zero behaviour must stay exactly as they are today.

Today each test in this file builds an `Accuracy` and calls `cv_score_states_objective(col, ordered, states, folds, y, 2, n_bins, accuracy)`, which is why it includes "objective.hpp". The builder, though, reaches this code through the `score_states_strict` overload for `ObjectiveClassification`. That overload forwards `task.n_classes` and `*task.objective` to the same function. Those per-task overloads are moving out of the header that defines `node_impurity` and `score_coded`, into a strict-scoring header. So the tests are pinned to an internal signature rather than to the dispatch that matters. If that dispatch drifted, for example by passing the wrong class count or metric, these tests would not catch it.

I want the tests to build a real `ObjectiveClassification` with `std::make_unique<Accuracy>()`, two classes and `Gini(2)`, and call `score_states_strict` on it. The three call sites repeat the same setup, so a small local helper in the anonymous namespace keeps each test to one line. The helper takes the column, ordering flag, states, folds, labels and bin count. Its parameters are vectors, which convert to the spans the overload takes. The include becomes the task-scoring header that gathers the task-level entry points, since the file now needs `ObjectiveClassification`, `Gini` and the dispatch. I also need to check that `std::make_unique` has `<memory>` available; it probably arrives transitively, but adding it explicitly is cleaner. I could keep calling the low-level function and just fix the include, but that would leave the tests checking an internal signature instead of the dispatch. The `Gini(2)` member probably plays no part in fold scoring and only serves node impurity, so its value should not change any expected number.

The edge cases stay the same and still need pinning. In the categorical case, rows 15 and 16 carry class indices outside the class range and must not be counted. A fold with an empty training part must give no score, so `out[0].scores.size()` is 1 and the first score is exactly 0.4. In the ordered case, a NaN in the validation part goes right, and state 4 leaves nothing on the left, so `n_valid` is 0. When a split reproduces the baseline majorities, the score must be exactly 0.0.

No expected value changes. The assertions check that going through the task object gives the same results the direct call gave: the same output sizes, the same score values (compared with `EXPECT_DOUBLE_EQ` where not exactly zero) and the same `n_valid` counts. Other callers of the moved overloads, such as the task-scoring header that now includes "strict_scoring.hpp", need to pick up the new location. I should also check whether anything else still includes "objective.hpp" directly.